When a run fails partway, the output folder can be left with a mismatched set of files. For example, the scenario data file may be new while the track data file is still from an earlier run, or the driver documents may belong to a different build than the binary files. A run that has to wait for another run on the same folder also waits silently. The three driver documents and the three binary files should be replaced as one set: either all of them are new or none are. A run that is waiting for the folder should say so on the error stream.

Today writeBinaryFiles opens a ReplacedFile for each of the line data, scenario data and track data files and commits each one right after writing it. Each file is atomic on its own, but the three together are not. If the second write throws FileError, the first file has already been renamed into place while the others are still old. Form_Load takes the FolderLock on the folder path alone, and the lock has no way to report that it is waiting. The WaitIndicator is also built before the lock is taken.

I plan to have memorizza_percorso and writeBinaryFiles take a ReplacedFileSet from the caller and add each target to it, with no commit inside. The caller owns the set, so it can include the three driver documents as well and commit all six once everything is complete. That is why I pass the set down instead of building one inside writeBinaryFiles, which would only make the binaries atomic among themselves. The header comments have to promise exactly this: the files are added to `outputs` and replace the earlier ones only when the caller commits. For Form_Load, the comment should say that on a FileError the description files are gone and the earlier six stay as they were.

The lock is now given the document and binary names, plus `err` when the indicator is wanted. Form_Load and runCompileCommand both have to be updated to the new signatures. Tests should check three things. First, a failure on the third binary file leaves all earlier files byte-identical. Second, with writeLineData at zero the line data file is not added to the set. Third, a header error or a missing grid adds nothing to `outputs`.